When a new class is created in the classes window, the short-form check only catches an exact match. A short form that differs from an existing one only in letter case, such as "10B" next to "10b", is saved as a second class. That leaves two records for what is effectively the same key, and they can't be told apart later. Saving such a class should be refused with the same "Kurzform … bereits vorhanden!" message an exact duplicate gets, and the window should stay in new-record mode. The imports should apply the same rule.

Today the save of a new class in the classes window refuses a short form only when it matches an existing one exactly. Typing "10b" where "10b" exists brings up "Kurzform 10b bereits vorhanden!" and keeps the protocol in Neu mode. Typing "10B" passes, and the record is written with its own long form and grade level. The case-sensitive comparison is the whole cause. The imports have the same gap, which is why they are changing together: the Primeline class and teacher writers, the SAX teacher writer and the text import all created a second row for a case variant. Some of them now consult the table's rowHoldingKey instead of an exact Index lookup.

For the window, I want the duplicate check at save time to ask whether the table already holds the key in any letter case, not whether an exact match exists. Reusing the existing message keeps the behaviour uniform. The message should echo the short form as typed, so the refusal reads "Kurzform 10B bereits vorhanden!". A separate "case only" warning would just be another path to keep in step. One case still needs a look: editing an existing class and changing only the case of its own short form. The check should probably not count the record being edited as a clash. That depends on how the save path tells new records from edits.

The test should pin down several things. After "10b" is refused, "10B" is refused too, and the window stays in Neu. The shown texts are the two messages in order, "Kurzform 10b bereits vorhanden!" followed by "Kurzform 10B bereits vorhanden!". A genuinely new "10d" then saves, switches to Anzeige, shows "10d" in panel 2 and becomes the current class. Afterwards there is no "10B" record, "10d" carries "Neue Klasse" and grade 10, and the class count remains 4.